The modem emulator's tests repeat checks that the gateway's own tests already make. They configure text mode, send an SMS through the prompt and Ctrl-Z, and spread silence and chunking over a separate case, each starting its own emulator. When emulator behaviour changes, several places break for one cause, and it is hard to tell what each test uniquely guards. I want the emulator's tests cut down to what only they can show: the listing in the modem's own format, each message listed once, the refusals, and staying silent. Sending should be left to the gateway-level tests.

There are three emulator tests now. ConfiguresListsOnceAndDeletes sends AT+CMGF=1 first and lists two unread messages. It lists again to get an empty OK, checks both inbox entries are marked read, adds a third message and deletes index 3 twice (OK, then +CMS ERROR: 321), rejects AT+BOGUS, and checks the command log at positions 0 and 3. SendsSmsAfterPromptAndCtrlZ drives AT+CMGS through the "> " prompt and checks the sent record. SilentAnswersNothingAndChunksArriveWhole starts a fresh emulator for silence and chunked answers. Much of this is probably also exercised where the gateway talks to the emulator. SmsPoll and SmsCommand cover sending, and the command order at start-up belongs to AtChannel, so those parts of these tests add cost without adding coverage.

I will fold everything into one test, ListsOnceRefusesAndKeepsSilence, with a comment saying what it is for and where sending is checked instead. The CMGF step goes, because the listing works without it. So does the send test. Rather than adding a third message only to delete it, I can delete index 2 from the two already listed. That still shows a first delete answering OK and a repeat answering error 321, and it leaves one message, so the inbox size check becomes 1. The explicit read-flag check can go too. A second CMGL returning only OK already shows that both messages count as read, which is the behaviour that matters.

Merging the silence part into the same emulator changes the command count it waits for. I tally what reaches the log before silence ends: two listings, two deletes, the bogus command and the silent AT. That makes six, so the wait_until condition becomes size 6 instead of 1. I need to be sure a silent emulator still records the command, which is the point of that wait. The 150 ms window for the empty answer stays. Chunking (3, 5) with the version V9 then follows on the same emulator after silence is turned off. I add a short note that the answer comes in pieces yet whole, since that is what the assertion on the full GMR reply proves.

Some edge cases need care. Delete is case-insensitive and tolerates a space after the equals sign, which "at+cmgd= 2" keeps exercising. The refused index must be one that was really deleted, not one that never existed, so that 321 means "gone" rather than just out of range. The chunked reply must be compared as one string, so the helper's wait for "OK\r\n" matters.

Related test files are being trimmed in the same spirit. The start-up test gives the radio frames and modem commands to RadioConfig and AtChannel, and the end-to-end tests use a shared radio_frame helper in place of a local radio_form. I still need to confirm those named tests exist and really cover sending, so that dropping SendsSmsAfterPromptAndCtrlZ leaves no gap. In the end the emulator test should pin the exact CMGL format, listing once, both refusals (ERROR and CMS 321), silence with the command still logged, and whole chunked answers.